When the options window closes, it asks about unsaved work only if the operator typed, picked or ticked something. Other changes are never asked about. These include an instrument slot added with Add, slots removed, logged items deleted, phone-book entries changed, and language or link changes made in memory. They are kept or lost without a word. The window should ask whenever what Cancel would restore differs from what is there now.

Today WouldAskAtClose looks only at edits_->Any(), the record of what the operator did in the boxes. Many of the window's buttons and pages change state elsewhere. They change the settings in memory, the phone book (Data1), and the list of logged items agreed to go. None of that is tracked as an edit. So I'll judge the rest by comparing against what Cancel puts back. That means logDeletions_ is non-empty, Data1->entries() differs from phoneBookAtOpen_, or the comparable settings snapshot differs from settingsAtOpen_. When no snapshot was taken at open, that comparison alone doesn't count.

The added slot is awkward. btnAddN_Click only fills the page's boxes, and nothing reaches the settings until the next SaveAct. I need slotBoxesDiffer. It is true when editedCount() differs from CurrentInstrument.SlotCount, or when the shown slot's enable tick or name differs from InstrumentTable. The name compares upper-case, cut to kNameWidth, since that is what SaveAct would keep. A shown slot outside 1..kMaxSlots counts as no difference. Tests should cover adding a slot with nothing typed, deleting a log item, and a language change, and each should make the window ask.